The plain find's scan compares only 16 bytes at a time, and only when the build targets SSE2. It also does each match's work inside the vector loop, branching once per match, which makes callers batch matches by hand to keep that loop fast. I want the scan to use the widest vectors the processor offers and to gather candidates in batches. Each vector width needs its own test against a simple byte-by-byte scan, because a given machine exercises only one width when it searches normally.

Today `EachMatch` has an inline SSE2 loop under `__SSE2__`. It handles thirty-two places per step: it builds a mask of places where the first and last bytes both agree, then calls the candidate check for each set bit. `Utf8Pass::PatchAll` wraps this with its own 256-entry batch and a noinline `Patch` so the compiler keeps the scan loop in registers. I am moving the scan behind an out-of-line candidate collector. It works on whole 64-byte blocks, takes each block whole while fewer than cap candidates are in, and returns where it stopped. `EachMatch` calls it over spans that start at 64 bytes and double up to 4096, so a match near the start stays cheap. It then runs the checks on the batch. That makes the hand batching in `Utf8Pass` unnecessary. A width-selecting entry point lets tests reach the 16-byte path and, where the processor has it, the 32-byte path.

The test compares each width with a reference written to the same contract. The reference walks blocks of 64 while `out.size() < cap` and records every place where `p[i] == a` and `p[i + n - 1] == z`. Both the candidate list and the returned stop point must agree with it. The key edge is cap being reached partway through a block: the whole block is still taken, so the output may overshoot cap by up to 63. The output buffer is therefore sized cap + 64. n runs from 1 to 40, so n = 1 makes the first and last byte the same place.

The text is exactly 64·blocks + n − 1 bytes, the most the scan may read, so sanitizers flag any read past it. Alternate rounds use a two-letter alphabet, which is dense enough to hit cap, and an eight-letter one for sparse matches. A width the processor lacks is reported and skipped, not failed. The existing all-matches tests stay, but their texts must be dense enough to fill a span's batch.